DoorBehavior keeps pointers to its Position, Collider and Renderer, taken once at start. If a designer removes one of those components from a running door and adds it back, the door never uses the new one. The door should work with whatever components it has at the moment it needs them.

Today Start fetches the Renderer, Position and Collider with GetComponent and stores them in members. ShowOpening and Shut then use those cached pointers. A component removed after Start is probably still dangling there, or the pointer is null because the component was missing at start. In either case a component added back later never takes part. The fix is to drop the three members and their forward declarations, and to call GetComponent at each place of use. ShowOpening reads the Renderer for the fog-door fade, and Position and Collider for the interior slide. Shut restores them. This matches the direction EnemyBody is taking with its getters. I don't need a persistent helper here, because the door only skips what is missing and logs nothing.

Start still records closedY and closedColliderOffsetY once. A component re-added with different values is measured against those stored baselines, which I accept. The header comment should say the lookup happens where the components are used. A test should remove the Collider mid-opening, check that nothing crashes, add it back, and check that Shut resets its offset.